The wave reading and writing source, its header, and the wave tests no longer match the project's clang-format style. Several statements run past the column limit, and the IMA step table's columns are padded differently from what the formatter produces. Running the formatter on these files therefore rewrites them, and unrelated edits get buried in whitespace noise. I want these files to come back unchanged from the formatter, so that later reviews show only real changes. Behaviour must not change: same step table values, same clamping, same header bytes, same file-open modes.

The code works, but its layout does not match what the formatter would produce. A few statements are longer than the limit: the clamped sample computation in the MS ADPCM channel, the signature of MakePcmWaveHeader, the open-mode choice in TWaveOut::OpenTarget, and the MakeImaWaveHeader call in StartIma. The IMA step table also pads every entry to a fixed width, which the formatter lays out differently. Lines that stay within the limit, such as the MakeImaWaveHeader declaration in the header, already conform and should be left alone.

I could hand-wrap only the worst offenders, but then the next formatter run would still disagree in small ways, and the noise would come back in some later unrelated change. The cleaner route is to let the formatter decide every break and every padding, and to accept its output exactly. That way the file reaches a fixed point. For the step table that means narrower padding on the first column and alignment driven by the widest value in each column. For the long expressions it means breaking after the assignment's equals sign, or after a comma between arguments, rather than wherever I might choose by hand.

The main risk is an accidental edit to a value while the whitespace moves around. In the step table I will check that all 89 entries, from 7 up to 32767, stay in the same order. The -32768 and 32767 bounds in the sample clamp must survive the rewrap. So must the 16 and MsMaxDelta bounds on Delta, the ReadWrite versus WriteOnly|Truncate choice, the Unbuffered flag, and the casts to std::uint32_t in the IMA header call. These are plain whitespace and newline moves, so the token stream should be identical.

The header declares MakePcmWaveHeader, and its declaration needs the same wrap so the two stay visually in step. The tests and the FFmpeg-backed decoder have the same kind of overlong calls, such as the av_parser_parse2 call and a Write helper signature in the wave-out fixture. Those need the same treatment, or those files will still differ from the formatter's output. In the tests I am also tidying duplicated helpers into the shared support code and renaming the local Pcm16 pattern builder so it doesn't collide with a shared helper. That part touches names, so I will check that every caller is updated. Those test edits are separate from the formatting in this source file.

I am not changing any comments, including the note that the file is opened unbuffered so a full disk shows up at the write that hits it. I am also not touching the include order or any logic. If the formatter wanted to rearrange something beyond line breaks and padding, I would look at it separately rather than fold it into this change.

No new test is needed for a layout-only change. The existing wave tests should pass unchanged and serve as the check: PCM header generation, IMA and MS ADPCM decoding, the crafted malformed-file cases, and append versus rewrite output. The other check is that running the formatter again over these files produces no further edits.